The headless batch benchmark always measures runs without any metadata handling. Now that batch jobs can carry metadata through, and the bench corpus photos hold camera EXIF, IPTC and XMP, I want to measure what each metadata choice costs in throughput and peak memory. The benchmark should take an optional metadata choice argument that defaults to none.

Right now bench_batch builds a RunSnapshot from its arguments. Those arguments are the output folder, original or thumbnails, the worker count and the 12/48/all set, plus a fixed BottomRight position. It never touches run.policy, so every measured run skips the metadata path. That path is the new cost that matters: reading and rewriting EXIF, thumbnails, GPS and XMP on every picture. I'll accept an optional sixth argument and look it up with choiceIndex against metadataChoiceNames. That keeps the accepted spellings identical to the ones the rest of the project uses for metadata choices, so I don't parse names a second time here.

The argument defaults to "none", which keeps existing invocations measuring the same thing as before. A negative index from an unknown name probably means no match. In that case I fall back to MetadataChoice::None instead of exiting, which matches how the other arguments are read leniently. The usage comment needs the new trailing argument. I should still check that choiceIndex and metadataChoiceNames are reachable from this file's includes.